The program's blue panel colour is written out by hand as a raw $00BBGGRR number in more than one window, each with its own private converter. The registration dialog's banner should use the same shared colour definition as the main window's panels. That way the brand colour stays consistent and changes in one place rather than drifting between copies.

Today the registration info form defines its own kBannerColour as 0x00966100 and a local fromTColor that unpacks the BBGGRR bytes into a QColor. The main window form does the same: it has its own fromTColor and its own kPanelColour with the identical value. Nothing ties the two together, so a tweak to the brand blue would have to be found and repeated in each file. The shared conversation/ColorText header is where I am moving the form and panel colours as clKivForm and clKivPanel, and it provides ColorToRgb. So this dialog should take clKivPanel from there and feed ColorToRgb's result to QColor::fromRgb. I am not copying the main window's fromTColor wrapper across. The banner is the only colour this file sets, so a local helper would just bring the duplication back.

clKivPanel probably needs to keep the same 0x00966100 value, so the banner looks exactly as it did. A test or check should confirm that the banner's Window palette colour still comes out as RGB (0, 0x61, 0x96). It should also confirm that ColorToRgb keeps the byte order right, since reversing it would silently turn the banner orange.